When drop_a_digit is given a balance beyond the signed 64-bit range, it must refuse it and not compute with a wrong value. On some C libraries, including the WebAssembly build's, some such numbers are silently wrapped today and get through. They should be refused the same way on every platform.

Right now main sets errno to 0 and reads s with "%lld". It refuses the input when scanf matches nothing or when errno comes back as ERANGE. That relies on the C library saturating an oversized number and reporting ERANGE. Glibc does this. The library in the WebAssembly build instead wraps some values past 2^63 and leaves errno alone, so such a balance gets through as some unrelated number. My fix is to read the token as a string with scanf("%71s") and convert it with strtoll. strtoll reports ERANGE on every C library.

I am adding the same small scanLL helper that the other single-file programs are getting. It returns 1 for a clean number, 0 for a missing or malformed token, and -1 when the value is out of range. This program has a single error message for every failure, so "not 1" is enough here. strtoll needs cstdlib, so I add that include. One side effect: a token with trailing garbage such as "12x" is now refused, where "%lld" would have accepted the 12. A test should pin down that 9223372036854775807 and -9223372036854775808 are accepted, and that 9223372036854775808, larger values, non-numbers and empty input all exit with status 2 and the usual message.